Opening the library is slow when many of its entries live in a folder that is not there at the moment, such as an unplugged USB stick or an unreachable network share. Every listed path gets its own existence check, and each check against a dead location can take a long time, so the list stalls before it appears. The library should open quickly in that situation. Each entry must still be shown exactly as today: existing files as files, existing folders as folders, and everything else, including empty paths, as missing.

Today `Library::load` reads the entries and builds each row with `rowFor`. That function creates a `QFileInfo` for the path and asks `exists()` and `isDir()`. An entry becomes a file when it exists and is not a directory, a folder when it is a directory, and missing otherwise, including when the path is empty. Nothing is shared between entries. A library usually holds many paths from the same folder, so when that folder has gone away, every one of those paths pays for its own failed lookup. On a stale share that lookup is the slow part.

My plan is to keep a small helper alive for one load. It remembers, per parent folder, whether paths inside it can exist at all. On Unix it takes one `stat` of the path, which follows links the way an existence check does. If that succeeds, `S_ISDIR` decides between folder and file. If it fails, it stats the parent once and records whether the parent is a directory. Every later path whose parent is recorded as unable to hold anything comes back missing with no system call. I considered caching the result of every path, but paths in a listing are mostly distinct, so that saves nothing. The parent is where the repetition lies. The helper belongs to a single `load()` call, so a stick plugged back in is picked up the next time the library loads.

Working out the parent needs care. I strip trailing slashes, keep at most one, and cut at the last `/`. A cut at position zero keeps `/`, so root-level entries have `/` as their parent. A path with no slash has no parent to consult. When the parent would equal the path itself, as for `/`, I skip the cache so a path can never count as missing because of itself. A parent that exists is also recorded, but it only short-circuits the negative case, so files in a present folder are still checked one by one. On other platforms I keep `QFileInfo`, with `isDir` first and then `exists`, because the slash handling there is not the same.

`rowFor` takes the helper and switches over the three outcomes. The names, the status constants and the type constants stay exactly as they are now. `load` creates the helper once before the loop. Other callers of `rowFor`, if there are any, still need a look.

A test should cover entries whose folder is missing: several files under one missing directory, plus an empty path, all reported as missing. It should also have an existing file, an existing folder given with and without a trailing slash, and a missing file inside an existing folder. All of these should keep the kinds and names they get today.